An empty palette slot is stored as instrument index 97. Because the instrument pool now grows with placeholders for missing instruments, 97 can name a real instrument, so an empty slot and that instrument can no longer be told apart. Empty slots should get a marker that no instrument can have. Random choice and matrix search in the palette editor must keep their behaviour: they still pick only from instruments 0 to 96, and they leave a slot empty wherever they did before.

Today `chooseRandom` scales `engineRand()` in single precision up to 97 and casts to an integer, so the largest draw yields 97. That value doubled as `kEmptySlot`, which made the top draw an empty slot for free. `searchMatrix` rejects a base that is negative, equal to `kEmpty` or past `matrix.rows()`, and it keeps a result only if it lies between 0 and `kEmpty`. Every one of these checks silently depends on the empty marker being 97.

The preset now defines `kEmptySlot` as -1, so the random draw and the search result check each break in their own way. A draw of 97 would become a real index, which may be a placeholder instrument. The search result check, which compares against `kEmpty`, would reject every result. I want a named bound of 97 instruments to choose from, kept separate from the empty marker. Scaling uses that bound, and any draw at or above it is turned into `kEmpty` explicitly. A search result is valid if it is at least 0 and below the bound; anything else becomes `kEmpty`. The `base == kEmpty` test in `searchMatrix` now duplicates `base < 0`, so I drop it. An empty first selection still returns false.

A test should pin down three things: a maximal random draw leaves the slot empty, search results of 97 or more or below 0 become empty, and a search from an empty base slot does nothing. Other code that writes 97 directly, such as test fixtures, loader code and chunk reading, probably needs a look too, because chunks now store an empty slot as a reference to no instrument.